When a data set description states a frame step, or uses fewer frames than the file holds, a save followed by a reopen loses both. The frame step is not applied on open, and FRAMES is reset to the file's full frame count. A round trip should keep both values as they were written.

HFrameStep parses a non-zero frame step into d->frameStep but never marks it as stated, so the open probably treats it as unset and falls back to a default. Since the program writes the frame step back on every save, the value we read should count as explicit. I'll set kFlagFrameStep alongside the assignment. A value of zero still returns -1 and sets nothing.

In DescribeDataSet, d->frames is always set to info.TotalFrames(). That throws away a smaller framesToUse, even though FRAMES means the frames in use and FRAMES_MAX means everything the file holds. I'll keep framesToUse when it is at least 1 and below the total. Otherwise I use the total, so zero or an oversized value cannot produce a nonsense count. framesMax stays as the larger of frames and maxFrames.

Tests should check that a stated frame step survives a save and reopen. They should also check that FRAMES below the total is preserved, and that zero or out-of-range values fall back to the total.